A TOS program that switches to supervisor mode and then executes STOP with all interrupts masked currently hangs the emulator: nothing can ever wake the CPU, so the run spins without end. It should finish instead, print a clear message saying the CPU stopped with nothing to wake it, and exit with status 0, so that scripts and tests never hang on such programs.

A program that calls Super(0) through GEMDOS TRAP #1 and then executes STOP #$2700 puts the CPU in the stopped state with the interrupt mask at 7. The run loop probably just keeps waiting for an interrupt to resume execution. Nothing in the emulated machine will raise one at level 7, so the process never terminates. I need to find where the stopped state is handled and detect the case where no interrupt source can ever wake the CPU. In that case the run ends, prints "CPU STOPPED WITH NOTHING TO WAKE IT" on stdout, and returns status 0. A timeout would be the wrong fix: it only limits the damage, and the run would still not report why it stopped.

The test builds a minimal executable by hand. It has the 0x601A header, a 16-byte text segment, empty data, BSS and symbols, and a zero relocation longword. The text does Super(0) then STOP, followed by two RTS instructions that should never run. The test writes the file into dir_, runs it through run_vellum, and checks the exact output line and exit status 0. A real wakeup source may exist, for example a pending timer with a lower mask. I still need to check that case, because ending the run there would be too early.